The period editor reacts to saves differently from what is expected. After I tap delete and then pick a new start date, it quietly turns back into a modify and refuses to save with "请填写经期". A delete should stay a delete of the period's existing start, whatever date is picked afterwards. Any answer from the server, even a refusal, should return to the history without a message, and the list should download again shortly after. Only a modify answered with status 4 should show the phone-date alert. A network failure should keep the editor open with the user's dates, and say nothing.

Today, after `deleteButton` is tapped, picking a start date switches `modifyType()` back to `kModify`. Saving then runs the modify checks, finds no end date and shows "请填写经期", and sends nothing. To delete, the user has to tap delete a second time. On a save failure the editor always stays on screen. A refused save (status 10001) shows "通信失败，请重试" in the HUD. Status 4 shows the phone-date alert. A network failure shows "联网失败，请检查网络设置". The existing tests pin exactly those behaviours, and they are what I want to change.

For the delete, the fix is that a date picked after the delete updates only what is displayed. The left button shows the new day, for example "2015-05-04", but the type stays `kDelete`. The save still posts to `kDeletePath` with the start the period had, "2015-05-02", and never runs the end-date check. I could clear or ignore the pick instead, but keeping the title in step with the picker is less surprising. The request itself has to stay tied to the stored start, because that is the only date the server can match.

For the save outcome, I want the reply handler to stop treating a refusal as "stay and retry". Any reply that arrives should pop back to the history. After about 2 seconds the history should reload, with a new request to `HistoryController::kHistoryPath`, so the list shows whatever the server really holds. The local list stays as it was before the save. The one exception is status 4 on a modify, which shows "手机日期错误，无法提交数据。请前往设置，更改本地时间。" before returning. Inserts and deletes answered with status 4 should not show that alert, so the status-4 check belongs to the modify path only. A network failure is the one case where nothing came back. There the editor stays, with its picked start "2015-05-03" intact, and the spinner simply goes away without an alert or a message.

The old test waited for an alert or for HUD text. Now that nothing is said in most cases, that condition would never become true. The new test has to wait for one of three things: an alert, the history on top, or the HUD spinner gone or hidden. It reads the spinner through `ProgressHUD::HUDForView` on the tab's view, so the test file needs the ProgressHUD header. For replies, I first wait for the request to reach the server. That makes sure I am watching the answer to this save and not a leftover from the previous case.

The cases share one history, so every iteration has to reopen its editor the way the list does. A modify or a delete comes from tapping row 1 and choosing "修改". An insert comes from a row's add button and "增加", and it picks both a start and an end so that only the server reply matters. Before saving I record the request counts for the edit path and for the history path, because the cases accumulate requests.

The tests should pin these points. A delete stays `kDelete` after a pick, shows the picked date, sends one delete with the old start, raises no alert and returns to the history. Across the modify, insert and delete cases, the HUD text stays empty and only modify with status 4 alerts. A replied save lands on the history and triggers a reload after the 2-second advance, while the list description matches what it was before. A network failure keeps the editor and its date.